The report's fixture tests pin the drawing byte for byte, but nothing checks that every page's footer is correct. Each footer should read "Page n of N" with the real total, and no other text on the page should run below the top of the footer. This matters more now that the current-code items and notes can push the report onto another page. The description field also needs coverage for a long, multi-line value made of many words with non-ASCII characters. It should be cut to at most two lines, with an ellipsis on the second.

Today each ReportDump case reads a project file, prints it to a RecordingCanvas, and compares the dump with a fixture under the report folder. That catches any drift, but only against whatever the fixture already holds. If a fixture were regenerated with a footer that says the wrong total, or with body text spilling over the footer, the test would bless it. The worked example probably now runs to five pages, as the PDF test suggests. That makes pagination worth checking as a rule instead of trusting each regenerated dump.

So I want a helper that checks properties on top of the fixture comparison. It runs only when printed.result.ok(), because a refused job may draw no proper pages. The page count is the number of NewPage ops plus one. For each page I take canvas.Texts(page) and require at least three texts. I treat the third from last as the "Page n of N" footer and compare its text exactly. Every text before it must have its y1 plus font.size times RecordingCanvas::kLineHeightPerPoint at or above the footer's y1, with the page and text named in the failure message. Treating the last three texts as the footer group is an assumption about draw order. The canvas's Texts ordering and the footer layout still need a look to confirm it.

Using Texts(page) per page rather than scanning the whole op list keeps the footer lookup local. ASSERT_GE stops a page with too few texts before indexing, since indexing then would be out of range. The loop bound i + 3 < texts.size() avoids unsigned underflow.

For the description, one case already exercises a single word wider than the page. I add a comment saying the rule is at most two lines, broken at blanks, splitting inside a word only when the word is wider than a line, with the second line cut by an ellipsis. I also add a long description with double blanks and "Ø", which is enough text for three or more lines. It needs its own fixture file named description-of-three-lines.txt. That fixture pins the cut and the ellipsis, and the footer check confirms the truncated block stays above the footer.